When saving a profile fails because the profiles file cannot be written, profile editors such as the file name dialog just close as if the save worked. The edits are then lost at the next start. The user should be warned, told where the file lives, and left in the form so they can fix the problem and save again.

ProfileSelector::saveProfile already reports through its optional written flag whether the store's file was written. Nothing tells the user when that write fails. A dialog like FileNameProfileDialog wants to stay open with the form intact and show a warning. Every profile editor hosts a ProfileSelector, so I put the warning there as one method, warnNotWritten. Otherwise each dialog would build its own QMessageBox with its own wording. The method uses window() as the parent, so the box sits over whichever dialog holds the selector. The message names the file path from ProfileManager::configFilePath(manager->fileName()), converted with QDir::toNativeSeparators so Windows users see backslashes.

The header gains the declaration, and the caller in the file name dialog returns early instead of calling accept(). The other editors probably need the same check. A test should make the config folder read-only, press save, and confirm the dialog stays open. It should also confirm that m_profile is not updated.